The Info button on the main window only shows a box saying the information window is not built yet. Users need a real information window that can ask the keyboard about itself through the interface library. It must share the one library the utility holds, so that loading and Exit behave the same as with write and read.

Right now the Controller keeps the loaded library in loaded_, and a private load_interface_library(bool&) picks zpxirs232.dll or zpxi32.dll depending on whether the interface text starts with "COM". Both write() and read() then repeat the same status-bar error. The fill/buffer_text helpers and kBuffer sit in an anonymous namespace in the implementation file. The new information window needs to load the interface library, call entry points with the same 260-byte text buffers, and leave the library in the program-wide slot, so the main window's Exit still releases it. A second Library owned by the window would break the rule of one library at a time.

So I expose view() and library(), plus a public load(name) and load_interface(). The second one records the right error message itself and returns false, and write() and read() become one-line checks. I move kBuffer into the header and declare fill and buffer_text there. A test should pin down that fill zero-fills the buffer, cuts text to kBuffer-1 and reports the cut, and that load_interface puts the ZPXIRS232 or ZPXI32 message on the status bar based on the "COM" prefix, ignoring case.